When a won duel returns the run to the dungeon and, in the same tick, the kill opens the level-up cards, the run is saved twice in that one tick. The first save captures the dungeon just before the cards appear, and the second captures the cards. The first save is wasted work and records a state the player never stays in. The wanted behaviour is one save per tick at most, taken for the tick's final change of state. Saves that a run's start or a new floor already make, and saves that a closing wipe defers to its mid-point, must stay as they are.

Today `autosave_on_entry` runs after each step that can change the state. The first is right after `combat_tick` with the `timers` snapshot, the second after `tick_modal_layers` with the `modal` snapshot, and the third after the state's update with the `update` snapshot. Each call compares `game_state` with its own snapshot and saves if the state moved into a play state in `AUTOSAVE_STATE_MASK`. It skips the save if that step's own `run_saves_made` already moved, or if the transition is in `TRANSITION_WIPE_IN`. Because each step decides independently, a duel won on the fight's clock saves on the return to the dungeon. If the update then opens the level-up in the same tick, it saves again.

I want to keep the per-step snapshots, because they tell me which step changed the state and whether that step saved after its own change. But I want to defer the decision to the end of the tick. So each step only records whether it changed the state and whether `run_saves_made` moved during it. A later change overwrites that record, and a step that changes nothing leaves the earlier record alone. The single save at the end then looks at the final `game_state`, the record of the last change, and the wipe phase. I prefer this to simply suppressing the combat-step save when a later save follows, because the record keeps the "already saved by this step" rule tied to the change that actually counts. For example, if a run's start saved and a later step in the same tick changes the state again, that later change is judged on its own.

The early return when the modal layers take the tick must still save before returning, or a modal-driven change would go unsaved. The death check and `screen_snapshot_take` stay ahead of the final save as before. I also need the wipe rule to keep holding. Carrying on from the training switches to the dungeon while the wipe is still closing, and the save has to wait for the mid-point that loads the next floor rather than firing on the camp's change.

The tests should pin three things. First, a won duel that owes a level-up reaches `STATE_LEVELUP` with no tick saving more than once. Second, a new run started through its opening wipe is saved exactly once overall and never twice in a tick. Third, carrying on after the training makes no save on the tick of the press while the wipe is active, then exactly one save by the time the floor advances to the next one.